Some values in the data file pass the range check although the calculation cannot use them. The check only refuses a quantity that is negative where it cannot be. A cover of 0, or a yield strength of 0.001, is accepted, and the member design then stops after the loads and moments have already been written. The refusal messages also name a box in a group by its data-file item name (like Youatsu(3,0)), which the engineer never sees on screen. Quantities the calculation divides by, or that every member needs, should be refused below a least workable value. Every message should name the box by its page, caption, frame, row and column as the window shows them. The window's save should refuse such a value in the same words.

Today each ItemBound holds a `least` that is either 0, for a quantity that cannot be negative, or -largest, for a signed one. judgeBound therefore knows only three outcomes: Within, BeyondMagnitude and Negative. That split works for lengths and loads. It misses quantities where 0 or a tiny positive value is just as unworkable as a negative one. A cover of 0 feeds into the limit crack width Wlim = k·c, and a crack width is divided by that limit. A yield strength of 0.001 rounds the design strength to 0. In both cases the run stops late with a message that matches no input. The other case is worse: an allowable-stress caisson with a cover of 0 runs to the end as a complete design of bars without cover.

The table already carries a `least` per kind, so I do not want a second "minimum" field or special checks scattered through the calculation. I will let `least` rise above 0 for the kinds that are divided by or that no member can do without. These are cover, steel and concrete strength, allowable stress, modulus, safety factors, the crack-width coefficient, the chloride limit, service life and diffusion. Each gets the smallest value at which the calculation still completes, and the reason is written beside it in item_bounds.cpp. The Negative verdict becomes BelowLeast, and the `negative` field of ItemsOutsideTheirRanges becomes `belowLeast`. rangeText must then print "1～10000cm" as well as "0～100m". Signed kinds keep "±…以内". The numbered checks in input_checks still run before the below-least check, and their messages must use the same range words so the engineer sees one voice.

The naming problem is separate, but it touches the same messages. boxNameOf(n) currently returns the caption plus the data-file item name for a box in a group. I want each message to give the page (the tab or the detail dialog), "の", and the caption. For a table it should also give the frame, row and column as displayed, such as "揚圧力の終局時の揚圧力(kN/m2) H.W.L 波の山 港外側". Those words depend on the data, because sides, walls and tide levels carry names in DesignData, so boxNameOf and beyondItsBound have to take the DesignData. ItemBound gains a `page` and an optional `place` function pointer. The pointer resolves a group item from its indexes; a box of its own leaves it null. I am returning a BoxName struct (page and words) so that the window can find the box, not only print its name. An item with no entry keeps its own name, though none of the file's items should hit that path.

input_checks needs names for boxes that no value of the data changes except the design method, which captions the last tab. For that I will build two static naming DesignData, one for allowable-stress design and one for limit-state design, and choose between them by the method. Building an item from a pattern and its indexes needs a helper, itemNumber. The window's save should call beyondItsBound so the wording stays the same.

Edge cases: the marks for an entry not made (−999 to −990, and −1 for the wave height) must still be accepted even when `least` is above 0. A value just under a positive least is BelowLeast, not BeyondMagnitude. For signed kinds, least − 0.001 remains BeyondMagnitude.

In the tests, the trials should add half the least value wherever it is above 0, expected as BelowLeast. Every sample and every file written by an older version should stay within range. That matters because raising the least values could reject data that real projects already hold. The message strings for a grouped box should also be pinned to their page, frame, row and column wording.